When a page sends a message whose text was cut in the middle of a character, the JSON arguments can carry a lone UTF-16 surrogate escape such as \ud83d with no partner. Today the bridge rejects that whole message, just as the JSON library does, so a console line or page detail is lost over one broken character. A lone surrogate, high or low, in a key or a value and at any nesting depth, should be read as U+FFFD. Surrogate pairs and all other text should read as before, and malformed escapes or broken JSON should still be discarded.

The arguments reader is built to agree exactly with the JSON library's own reader: the same value with the same number kinds, or a discarded value. The fuzz test ReadLikeTheLibrary checks this by comparing read_as_bridge against read_as_library on random and mutated text. Its list of inputs that must agree currently includes "\ud83d" and "\ude00x". The library refuses lone surrogates, so today the bridge discards any message that contains one.

That agreement costs too much in this one case. Page text is often cut at a length limit, and when the cut falls inside an astral character it leaves the high surrogate stranded. The rest of the message is fine. Replacing the unmatched half with U+FFFD keeps the message and shows plainly where the damage is. Dropping the surrogate silently would hide it. Writing its raw three-byte encoding would produce invalid UTF-8, which the library's dump would then have to deal with.

The fast reader has a depth limit and hands deeper input to the library. A 600-deep array around "\udbff" has to come out as U+FFFD too, or the result would depend on nesting. So the fallback path needs the same treatment, probably by rewriting lone surrogate escapes in the text to the escape for U+FFFD before the library sees it. That rewrite also gives the fuzz test its reference: the expected result becomes the library reading the text after that same replacement. The fuzz pieces should gain bare "\\ud83d" and "\\ude00" so random strings hit both orphan kinds, and the two surrogate entries leave the must-agree list because the bridge now parts ways with the plain library there. The comment on read_as_library should say so. I still need to check where such a rewriting helper can live so both the reader and the test can reach it.

The rewrite has to follow escapes exactly. A high surrogate counts as paired only when the very next thing is a \u escape holding a low surrogate. With "\ud83d\ud83d\ude00", the first high becomes U+FFFD and the second pairs to U+1F600. A low surrogate followed by a high one gives two replacements. In "\ud83d\u0041" and "\ud83d\n" the following escape must survive as A or as \n, not be swallowed. Hex digits can be upper or lower case. An escaped backslash followed by the letters ud83d is no surrogate at all, so the scan must step over \\ as one unit.

Broken text must stay broken. An unterminated string after the surrogate, a short escape like \u12, a non-hex \uzzzz, and a trailing comma after a fixed string all still have to read as discarded. The rewrite should only touch a complete \uXXXX whose value is a surrogate. Anything malformed stays as it is, so the library still rejects it.

A separate table test, LoneSurrogatesAreReadAsReplacementCharacters, should pin all of this down. Each case pairs an input with the exact library dump: lone highs and lows, orphans in keys and in values inside an object, the mixed orders above, a case-insensitive pair, the escaped backslash, the deep array, and the discard cases. When a case fails, it should print the first 80 characters of the input so the deep case stays readable.